When a document is printed or exported to PDF, the tinted layer areas and the designer label backgrounds show up as solid opaque blocks that hide the content underneath, or in the wrong colour. The tint should look as it does on screen over white paper, with what lies beneath still visible.

At the moment, TPrintCollector::Render and TPrintLabel::Render each decide for themselves how to tint. They check whether the paint engine reports RasterOpModes and, if it does, use an exclusive-or composition. Qt's PDF engine reports raster operations and blend modes, but it only paints the source colour. So on PDF, and probably on printers too, the xor brush comes out as an opaque block in FColor. The collector's fallback to multiply has the same problem. Asking the engine about its features is not reliable, so I will ask something that is: whether the device is not a printer and the engine type is QPaintEngine::Raster. The tint logic moves into the render device as CombinesRaster and SelectTint. On a raster canvas it keeps the xor. On any other canvas it uses the colour the xor would show on white, which is xorColor xor $FFFFFF, at half alpha. Both callers save and restore the canvas around the call, and the label now draws a rectangle instead of calling fillRect.

The test's printer-like engine should be able to claim raster ops and blend modes while painting only the source. It also must stop copying the composition mode across. Both the claiming and the non-claiming cases should then show the shown colour, translucent, on white.